The comments in the settings header point to FFrames, FTransportName and FTransport as if they were globals. They actually belong to particular pages (Data Format, e-mail). A reader who follows these comments can't find them or misreads them. Please reword the comments so they say where these values live.

The header declares FrameNames, whose binding names must keep the same order as the frames, and TransportBinding, which is read into one value and written from another. The comments name FFrames, FTransportName and FTransport bare, as though they sat at namespace scope. They are probably members of the Data Format page and the e-mail page, so a search from this header leads nowhere obvious. I still need to check in the page sources that those pages really own these members and that the frame order there matches "fmtFrameDig", "fmtFrameAna", "fmtFrameSer", "fmtFrameCombined".

I'll change only the comments. The array contents, its size of 4, and the binding strings "FTransport" and "DB.ConnectionString" stay as they are, so stored settings aren't affected. The fix is to say which page owns each thing. Renaming or moving the members themselves would touch far more code for a documentation problem. Since only comments change, no behaviour changes, and no new test is needed beyond the build still compiling.